The test helper that writes every piece of a torrent whole no longer compiles or checks the right thing. A piece's size is now read through an accessor, and a range write now returns a result carrying an outcome. The helper should assert that each written piece ends up verified.

Right now WriteAll walks each piece and reads its length from the raw m_size field. It then checks that WritePieceRange returned that same byte count. The piece type now exposes its size through Size(), and WritePieceRange returns a result with an outcome field instead of an integer. So both the field access and the assertion are out of date. I'll switch to Size() and compare .outcome against engine::BlockOutcome::PieceVerified.

PieceVerified is the right expectation here because each call writes the whole piece from offset 0. Finishing the piece should mean it was hashed and accepted, so that outcome says more than a byte count ever did. A plain Stored would only fit a partial write, and this helper never makes one. Sibling test files move to the same form, with Stored for half-pieces and DiskError for failures. Other callers of m_size or of the integer return probably need the same update too.